When the program starts a child process in a working folder it cannot enter, the child silently runs in the program's own current folder instead. For a command like `7z a -r ... *`, that packs whatever happens to lie there. Such a child must not run at all. The failure should be reported as "the folder could not be entered" and name the folder.

A program that is found but cannot be executed, such as a script with a missing interpreter, currently looks like a started run that ends in doubt. It should be reported as not started, with the system's reason, for example "No such file or directory".

Today `startProcess` forks, and the child calls `chdir(folder)`. On failure it does nothing but carry on, so `execve` runs the program in whatever folder the parent is in. If `execve` fails, the child calls `_exit(1)`. The parent never learns that the program did not run: it closes the pipe write ends, registers the child and reports `started`. The only failure it can tell apart is a program missing from the search path, through `programFound`. So a bad folder is dangerous, and an unexecutable program is indistinguishable from one that ran and exited with 1. The archiver then shows its doubt warning instead of an honest error.

To learn what happened after fork, I'll use a close-on-exec status pipe. The child writes a small report (stage plus errno) only if it gives up, then exits. If `execve` succeeds, the write end closes on exec and the parent reads end-of-file with nothing in it, which means the program ran. I could instead stat the folder in the parent before forking. That is racy and still tells nothing about `execve` failing. A chdir action for posix_spawn is not portable. The self-pipe also keeps the child to async-signal-safe calls: `write` and `_exit`. The report is far below PIPE_BUF, so it is written whole or not at all. Reading stops on EOF or a non-EINTR error, and anything short of a full report counts as "ran".

The cleanup paths are getting tangled with three pipes, so I'll make the pipe an owning type with `read`/`write` members. It closes both ends when it goes out of scope and still moves any end at 0–2 above stderr. `open` must keep the `fcntl` errno across the `close`, because the caller turns errno into a reason. The read ends handed to the process handle are taken with `std::exchange` so the destructor does not close them.

`StartResult` gets a `StartFailure` (none, programNotFound, folderNotEntered, programNotRun) and a `reason` string from `std::generic_category().message`. A small `fail` lambda fills both and returns the result. Failing to open a pipe or to fork gives programNotRun with that errno, and fork's errno is saved before the write ends are closed. A child that reports failure is reaped with `waitpid` in an EINTR loop, so no zombie is left. The later branch that kills the child with SIGKILL now also reports programNotRun, using EAGAIN as its reason. One consequence is that the parent now blocks until the child has exec'd or given up, even without `waitForExit`. That wait should be short.

Callers need adjusting. The archiver's failure text switches on the failure: it names the folder for folderNotEntered, keeps the PATH hint for a missing program, and otherwise appends the reason in parentheses. The wait-only path, which ignored the result until now, must warn and return `failed` when the folder could not be entered. The Windows implementation has to give the same guarantee and fill `failure`; that still needs a look.

Tests should pin down several cases. A folder that is a plain file should yield "Not a directory", and a removed folder "No such file or directory". Each should give folderNotEntered under read mode, under hide-plus-wait and under hide alone. No handle should be returned, no child should be left uncollected, and the fake tool must never have run. A script with a nonexistent interpreter should come back as programNotRun with "No such file or directory", and the archiver should report it as not started rather than doubtful.